Three gaps in playback. Playing the same item again, by trying again or picking the playing channel anew, should keep counting the time already watched instead of starting over. The player's line for a live channel should name the programme on air, as the Live TV page does. A computer without sound output should be told so each time something starts playing.

Today play_item builds a fresh NowPlaying every time, so any watching time already counted is dropped, even when the item is the same one. The fix I want is to carry watching_since over from the old session when now_playing's item has the same key() as the new one. I also give each session a number from an incrementing counter, so work that finishes late can probably tell whether it still belongs to the current session. Since the player event handling sets watching_since on Loaded only when it is unset, a carried-over value survives the reload. Inside play_item I also call tell_no_sound() when playing_without_sound is set, so the notice comes back with each new item.

play_channel passes the channel straight to play_item, so the player has no programme data unless the Live TV page happened to fetch it. Before playing, I call fetch_epg when the channel has a stream_id. Channels without one just skip the fetch.

Tests should pin down that replaying the same key keeps watching_since while a different item resets it. Window tests that count toasts need to ignore the no-sound notice.